The `verify` command can say "all match" when it has not actually checked everything, and it can check the wrong file. It should hold to these rules:

- The report must be named OUTPUT.report.json. It must sit beside the output file it names.
- A report with no output, or with a range that has no hash, must not pass. Nothing that goes unchecked may be reported as matching.
- An export the report marks incomplete should still have its bytes checked, but it must get its own exit status.
- A field given twice in the report must be refused.
- A write to standard output that fails must be a failure for every command.
- Disks past 2 TiB must verify, with sector numbers kept whole.

Today the report reader refuses any sector at or beyond 2^32. It also refuses a range that crosses 2^32, with the message "range of sectors". So a report for a disk past 2 TiB cannot be verified at all. Sector numbers are evidently held in 32 bits somewhere between the report writer, the reader and the disk reads. The limit should be a 64-bit byte offset instead. A first sector of 2^55 should still be "out of range", and a range that runs past UINT64_MAX/512 should still be refused. Positions stay 32-bit, and a position of 2^32 is refused by name.

Verify has several ways to pass when it should not. A range whose hash is missing, such as the unread record index, is quietly skipped. Instead the reader should list it in an `unhashed` list, and the CLI should print "record index\tUNCHECKED". The exit status should be 1, with "first mismatch: record index: the report has no hash" on stderr.

A report whose output is null is still checked against the file beside it. The CLI should print "output out.mpg\tUNCHECKED\tthe report names no output file" and exit 1.

A report that sits beside a different file hashes that file and may report ok. It should say "output name\tMISMATCH\tthe report is for out.mpg, but sits beside other.mpg". It should still hash and print the bytes it found there, so the user can see them.

A report that is not named OUTPUT.report.json, including one named ".report.json", should be refused up front. The error goes to stderr and nothing is written to stdout.

An incomplete export is the subtle case. Its bytes can still match, but "all match" would mislead. I want status 2 and an "export\tINCOMPLETE\t<end>: <reason>" line. The summary should say "bytes match" and "INCOMPLETE export". If a mismatch also exists, it wins and the status is 1, because a changed byte is the stronger finding.

Duplicate keys matter because nlohmann keeps the last one. A report with "complete":false followed by "complete":true would read as complete. I'd rather check for duplicates at every depth while parsing, through a parser callback or a pre-scan. The message would be "\"complete\" is given twice" and no stdout output. This is stricter than patching `complete` alone.

Standard output failures are silent today. With stdout sent to /dev/full, the hash, verify, records, help and version commands probably still exit 0. The fix is to flush at the end and check the stream state, reporting "cannot write the standard output" with status 1. /dev/null must still succeed, which shows the check is about real write errors.

The tests should pin down each of these rules:
- The renamed-folder cases.
- The missing output and the missing index hash.
- The incomplete report, both alone and with a changed byte.
- A hand-built duplicate "complete" key.
- Each command run with stdout sent to /dev/full.

For 2 TiB, the test makes a sparse 3 TiB image with truncate and skips if the filesystem can't hold it. It writes random data across sector 2^32−3 and at 2.5 TiB with dd. Each range's expected hash comes from dd piped to sha256sum, so the reference does not depend on our own reader. The test then flips a byte inside the far range. The error must name the 64-bit sector, and the range that crosses 2^32 must still read ok. A reader test should also round-trip a report with a sector count of 2^33, so that nothing wraps on either the write or the read side.